KOPFFUSSZEILE is one long routine that does all the header-and-footer work for the sheet. It works out the record names, sets fonts, draws the title and record line, cuts the comment at figures and draws the footer. That makes it hard to read and change. It should be split into readable steps, and the printed output and error handling should stay exactly as they are.

Today KOPFFUSSZEILE runs a chain of g.step calls on one Guard. It declares label, ident, room, h16, h10, xp and other locals up front. It picks "Datensatz" or "Datensätze", switches to the 10-point font to measure the room left for the record names, and appends names until one no longer fits, at which point it adds ", ...". It then prints the 16-point title, then the record line at m.top + 9 / mmproy_. The comment goes on one line beneath it and is shortened where an area in clear_ reaches into it. Last come the footer steps. Every step that fails returns at once.

I'll give each part its own private member. The record-name step goes inside the header step. Each that returns a truth value takes the Guard by reference and returns false when the guard was left, so the early exit still happens. KOPFFUSSZEILE keeps only the frame step, then calls the header and the footer. Locals move into the member that needs them. I need to forward-declare Guard in the header file. drawComment gets no guard because it runs inside a header step. A test should compare output before and after the split. It should cover one name versus many, names cut short with ", ...", an empty comment, and a comment that is cut at a figure.